The server-start command for a receiver link is one command-line string, so a program path or host containing spaces cannot be passed reliably. Starting the server should take a program plus separate arguments, passed through as given without a shell. The fallback from service and topic must keep working.

Today, when the first Connect fails and either a service or a ServiceApplication is set, OpenConversation starts the server with one more connect. It builds a single command line for StartServer. That line is serviceApplication_ if it is set. Otherwise it is service_ and topic_ joined by a blank, and with an empty topic that still leaves a trailing blank. The whole line then has to be split again somewhere, so a path with spaces or a host argument can break.

The conversation interface moves to a vector of arguments, the first naming the program. So ServiceApplication becomes a vector and this code passes it straight through. When it is empty, I push service_ as the program and add topic_ only when it is non-empty, which drops the stray blank. The single retry stays as it is. The fake conversation joins the arguments with blanks, so the tests still pin down these cases:
- "StartServer HRD_RADIO_000 HRD_CAT" for the empty application
- the full rigctld argument list
- a failing start getting no second connect

I also want a case for an empty topic.